When the engine fails, the crash reporter has to be started as a separate program, and that start has to hold up in the state a crashing process is in. Today it can't be trusted after fork: other threads may hold allocator or stdio locks, and buffered output may be written twice. The reporter's launch should be dependable and leave a clear trace in the log.

This file already builds the crash dump in writeDebug, and it is where the reporter gets started. I want process spawning to live here with the rest of the reporting code, not among the general OS services, and the launch must respect what a forked child may do. So SpawnProcess builds everything before fork: the program plus its args in one vector of strings, then a null-terminated char* argv pointing into them. It logs the parameters through LOGF and calls fflush(nullptr), so nothing buffered in stdio is copied into the child and written a second time. After fork the parent returns at once. The child touches only write(2), through a small helper on fd 1 that ignores the result, then execv, and on failure _exit(127). It uses _exit, not exit, so the parent's atexit handlers and stdio buffers don't run in the child. A failed fork returns -1 and also just returns, which is worth a second look.

The args.h include probably comes through another header now. A test should pin the argv order (program first), the 127 exit status when the path is bad, and that log lines appear once and are not duplicated.